Saving the setup dialog keeps a stored number to the last bit whenever its box text is unchanged. That works for ordinary values, but it goes wrong when the stored value is NaN, infinite or denormal, or when the box shows it as an exponent text that reads back as a different number. In those cases the bad value survives every Save. A box should keep its stored value only while its text really stands for that value. Otherwise the box should be read for what it shows, so that stored values heal after one Save.

Today SaveForm uses a small `number` lambda that returns the stored value whenever the box text equals the text LoadForm produced, and otherwise reads the text. Text equality is the only test. A stored NaN, Inf or denormal therefore fills its box with "NaN", "Inf" or an exponent text and is written back unchanged forever. An exponent text like "9.536743E-06" reads under the number rule as 9.536743, so the box shows something other than what is stored. The fix is to require more than equal text. The value the box was filled from must be an ordinary number (zero or normal). The text, read by the number rule, must also come back to that value within half a unit of its last digit. For floating types, the stored value itself must be ordinary too, because a tiny stored value can be shown scaled as a sound-looking number. For FlowRange, `shown` is stored times 255, not stored.

I'll put this in the numtext header as a `BoxValue` template, with `BoxStandsFor` and `IsOrdinaryNumber` implemented in the numtext source file. That way it is tested on its own and not buried in a lambda. Counting decimals needs the leading number text, so I'll split a `leadingNumberText` helper out of LeadingNumber. I'll add a small slack on the half-unit bound for binary rounding. SaveForm's lambdas then call BoxValue, and the FlowRange scale becomes a float so that `shown` matches what LoadForm displayed.

Tests should pin down several things. Kept values must come back bit for bit. Edited, exponent, NaN, ±Inf and denormal boxes must be read as shown. The half-unit boundaries need cases on both sides, and an empty box should count as 0. In SaveForm, bad stored values must heal, after which an unchanged Save must be byte for byte.